A portfolio with a large position is treated wrongly. If someone buys 32000 shares of a stock and later sells 2000, the remaining 30000 shares should show as still held in the portfolio sheet, and that purchase should still be offered for selling. Instead, large positions like this can be handled as if they were sold out, which misstates holdings and blocks further sales.

Everything works for small lots, so the share count is probably being squeezed into a type or calculation with too small a range somewhere along the way. The bought and sold amounts together come to 34000, which is more than a 16-bit signed count can hold, even though 32000 and 30000 each fit. My guess is that an overflowing sum or difference produces a nonsense remainder, and that remainder is then read as nothing left. The remaining-shares logic in the trade code needs a look, and it should be done in a wider integer. I do not want to cap or clamp the result, because that would just hide the error.

The test should cover the whole path. It saves a Buy of 32000 and a Sell of 2000 for one symbol and draws FG_Portfolio_All. It checks that row 2 shows BIG with 30000 in column 2. It then re-reads the portfolio and checks two things: OpenPurchaseRows for BIG returns just row 1, and SharesStillHeld on that purchase gives 30000. The trade header is needed for those two helpers.